The UTF-8 to UTF-16 path conversion on Windows is duplicated word for word in the output target code and in the signal cleanup code. Both should rely on one shared conversion, so a fix or behaviour change to path handling lands in both places at once.

Today this file and the signal cleanup file each define their own widePath in an anonymous namespace. Each calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and each defines WIN32_LEAN_AND_MEAN before its system includes. The two copies match, but nothing keeps them matching. I am moving the function into a shared Windows-only header that both files include, and dropping the local copies and the local WIN32_LEAN_AND_MEAN defines. The new header probably owns that define and the include of windows.h.

I am keeping the behaviour exactly as it is and not fixing anything along the way. That includes how a conversion failure, which returns a length of zero, is handled. Callers still call widePath by the same name. The shared function needs to be inline, or declared with a single definition, to avoid duplicate symbols at link time. A test should check that an ASCII path, a non-ASCII UTF-8 path and an empty path each convert to the expected wide string.